When a Nuendo XML file is loaded with edit-clear on, the cover rule silently drops clips that lie within the clip before them. The load should report, per track, how many clips it left out and where the first one was. Files this program wrote must lose none of their clips, even stacked ones, such as those from an edit list whose record timecode passes midnight.

Today `link` checks each new clip against the clip that starts before it. If the new clip ends inside that one and has no higher priority, and EDIT_CLEAR is on, `forget` drops it with whatever it brought. The user is never told. The rule also runs on our own saved documents. A CMX list that runs past midnight lays its later edits over its first ones, so a save-and-reopen round trip loses clips. I'll compute one `measured` flag that also requires `!own_document_` and use it both for the cut and for the drop. That spares our own files entirely, rather than adding a separate special case to each branch.

For the report, the header gets an `events_track_` member. `TRACK_LESEN_NUENDOXML` sets it around reading the events and restores the outer value afterwards, because event lists can nest. The header also gets a `cleared_` vector of {track, clips, first}. A `cleared(playin)` call bumps the last entry, or starts a new one when the track changes. `tell_cleared()` runs in `run()` after the tracks are loaded and sends one message per entry through FEHLERSAMMELN, giving the first place as a timecode with OFFSET added. A test should check the surviving spans and CLIPANZAHL, the exact message for another program's file, and that our own file keeps all four clips and produces no message.